The test's "real file already present" case writes its real content to Resource/SE/mine.wav, which probably no longer matches a sound the demo-resource tree produces. The case should overwrite a file the tool actually generates, so it still checks that a real resource is never clobbered.

In PutsATreeInPlaceWholeOrNotAtAll, each case builds a starting state in the output directory: for most states it copies a freshly made tree from made.path() + "/out", and for kRealFile it then writes "real" over one sound-effect file. It snapshots the directory into was, presumably to compare after running the tool. The case only means something if the overwritten path is one the tool would write. If the set of generated sound effects has changed so that mine.wav is no longer among them, the write simply adds a stray file and the tool never collides with real data. The case could then pass while checking nothing.

I'll point the write at Resource/SE/zan.wav, which I expect the generator still emits; I need to confirm that against the generator's file list. A looser fix, such as picking whatever file exists under Resource/SE at runtime, would hide future drift, so a fixed name is better. The other cases (kCutTree's ef09.dat, kDeadStaging's staging directory) stay as they are. The test should still pin that a pre-existing real file leaves the directory exactly matching was.